The record loader keeps everything in one program-wide state: the summaries, the data span, the file position for going on from, the tuning, and the gap and repeat settings, which sit in globals. Tests have to set those globals and clear shared state before each case, and no two loads can exist side by side. Each load should be self-contained, with its settings passed in at the call. The reload tests should then work against a loader they own, and still check the same reload, cancel and invalidation behaviour.

Today the reload fixture drives a set of free functions. SetLoaderTuning sets the block size. ClearSensorSummaries and ResetDataSpan wipe shared state. ReloadRecordFile and LoadRecordFile read the file. SensorSummaries, FindSensorSummary, FirstRecordTime, LastRecordTime, RecordLinesRead and LoadedRecordFilePosition read the results back. The gap threshold and the repeat handling are not arguments at all. They are the globals GapSeconds and IgnoreRepeatedSignals, and each case assigns them before loading. That is the root of the fragility: a load's result depends on whatever the last writer of those globals left behind, and every test must reset the module by hand.

The loader's API is moving to an object that owns its summaries, span, position and tuning, and that takes the gap settings explicitly on each Load or Reload. So this fixture gets a TGapSettings member and a TRecordLoader member. Every call goes through the instance: SetTuning, ClearSummaries, ResetDataSpan, Load, Reload, Summaries, Find, Store, Position, FirstRecordTime, LastRecordTime and LinesRead. The per-case settings become settings.GapSeconds and settings.IgnoreRepeats. Reload and FullLoad stop being const, because they now mutate a member rather than hidden module state. I could keep calling the free functions and only change the settings plumbing, and the shared test helper does keep a free-function overload of LoadAndTake and TakeLoadedSummaries for the program's own loader. But these tests are about a loader's own state, and owning one makes each case's setup visible. So I use the LoadAndTake overload that takes the loader.

The behaviours under test must survive the move unchanged. A grown file is read onwards, and otherwise the reload starts from the beginning. After the first reload the test calls ResetDataSpan, and the reload must not depend on that. A bad line among the new lines is reported at its line in the file, with the message "'x' is not a valid integer value", six lines read and last time 2100, and the position is invalid afterwards. A cancelled load, whether midway or at the end and with either thread count, leaves empty summaries, first and last times of -1, zero lines and no valid position. Storing a changed summary through Store must invalidate the position. Loading twice after ResetDataSpan, which extends an older span, must also leave no position to go on from.

A few details need care. The cancel case builds its own tuning with BlockBytes at least 4096 and a thread count. It must apply that through loader.SetTuning, or the fixture's tuning from SetUp would silently stay in force. Members are declared before the temporary folder. The loader does not depend on the path at construction, so the order is harmless. TearDown still calls ResetLoaderState, and SetMessagePump and SetTickSource stay global. I still need to check whether ResetLoaderState has any bearing on an instance loader, or only on the program's loader and those hooks.

Nothing else in this file needs new logic. The helper header needs the instance overloads of TakeLoadedSummaries and LoadAndTake, plus the RecordLoader include. The summaries test and the loader-parts test need the same conversion. The summaries test also drops a ResetDataSpan from its SetUp, since its Load helper already resets the span before loading.

The tests should pin down that a reload through an instance gives exactly what a full load from the start gives, compared field by field with SameSummaries. The progress callback's total should be the whole file size when a change forces a start-over. Each invalidating action, whether a failed line, a cancel, a stored summary or an extended span, should leave Position().Valid false. With many sensors the test should check that each keeps its transmissions count after it is taken back and found again.